When the application runs in the dark theme, the controls a form describes often can't be read. A label the form paints white still gets the theme's light text. The form's own black text ends up on the dark theme's grey boxes. Switching themes from the View menu makes it worse: a box the form leaves in system colours keeps the light theme's colours, so light boxes sit in a dark window. Every bound label, text box, button and option should show text that reads on its background in either theme. It should keep the form's own text colour where that colour already reads, and follow the theme whenever it changes.

Right now each binding sets its background and its text colour on its own, through separate applyColour calls. Each call converts a form Colour with toQColor against the application palette at that moment, and only when the value differs from the last one applied. Because the two calls never see each other, nothing checks whether the text and background together can be read. A button gets no text colour at all, only QPalette::Button, so it keeps whatever ButtonText the theme gives, even on a green face the form chose. In the dark theme that is light text on a light background in some places and the form's dark text on dark grey in others.

The fix is to decide both colours in one place. I'll replace applyColour with applyColours, which takes the background role, the text role, the form's background and an optional text colour. It resolves both against the theme, and passes the text through ReadableOn together with the background. ReadableOn comes from ReadableText.h, which this file does not include yet. It should keep the requested colour when it reads and fall back to black or white otherwise. If the form gives no text colour, as with the button, the starting point is the theme's colour for that text role. This keeps the form's red on a dark box, where it reads, and only steps in when reading fails.

Per role, I'll keep the Disabled rule the old code had. The background goes into the Disabled group so it stays what the form says. The text does not, so disabled controls keep the style's greyed look. Active and Inactive both get the background and the text. The early return now compares both the stored back and fore against the new ones.

The second problem is stale caching. The applied values store form Colours, not resolved QColors. When the theme changes, the form values are unchanged, so every render skips the widget and the old theme's system colours stay on it. I'll give FormBinder an m_theme holding QApplication::palette().cacheKey(). At the start of render, if the key has changed, every binding is told to forget its applied colours, so the next pass resolves them again against the new palette. I prefer this to listening for palette-change events on each widget. The binder already renders again when something changes, the check costs one comparison per render, and it covers any way the palette gets replaced. It's a heuristic, because any palette change counts as a theme change, but re-applying colours when nothing has really changed is harmless. The header needs the new member, initialised to 0, so the first render always counts as a change. That doesn't matter, because nothing has been applied at that point anyway.

Edge cases include a button with no fore colour, which should still get a readable ButtonText on the form's face colour. Another is system colours as backgrounds, for example WindowBackground under the dark palette. A third is the form's own colour being kept exactly when it reads. The theme's ButtonText on ButtonFace should also survive unchanged.

Tests should run the binder under the dark palette, restoring the old one afterwards, and check several cases against kLeastContrast using ContrastRatio from the colour-contrast code. The cases are a white label with WindowText, a green button, black on a WindowBackground box, red on the same box (kept as exactly 255,0,0), and an option in ButtonFace with ButtonText (kept as the theme's ButtonText). A second test should render in one theme, switch, render again, and expect a system-coloured box to pick up the new theme's colours.